The Prompts interface is gaining a question asked under its own title, with details shown below the text. The scripted test double does not yet answer it. Today such a question falls back to the plain yes/no path, so its title and details are lost. Tests need to record both, while the answer queue and prompt log keep working as before.

ScriptedPrompts records each askYesNo call in `log`, pops a queued answer, and writes "text | details" strings to `details` for tell boxes. The base Prompts class now has a virtual askWithDetails. Its default ignores the title and details and calls askYesNo. If the double only inherits that default, a test can check which question was asked and what it answered, but not which title or lines the user would have seen. So I override askWithDetails in the double. It pushes the title onto a new `titles` vector and pushes "text | informative" onto `details`, in the same form tell already uses. Then it delegates to askYesNo, so the log entry (including the "default No" marking) and the answer queue behave exactly as for a plain question.

Reusing askYesNo avoids duplicating the queue handling. That includes whatever it does when the queue is empty, which I haven't checked but which the question now inherits unchanged. The class comment also has to mention `titles`. Tests built on this should check the recorded title and details alongside the usual log line.